When a download drops content headers from the user's extra request header lines, a harmless header like a Referer whose value happens to contain "content" (for example a wp-content path) must survive. It must stay in the list and reach every request, because losing it can break downloads from sites that check it.

The thread cleans its RequestHeader list before sending. The existing test shows the result: "Content-Type: text/plain" and "x-content-length: 5" go away, and "X-Keep: yes" stays. The matching probably looks for "content" somewhere in the whole line instead of only in the header name. If so, a line such as "Referer: http://site/wp-content/page" is dropped by mistake. I want the decision to rest on the name before the colon. Matching more narrowly on the value would still leave similar false hits, and special-casing Referer would only move the bug to other headers.

I'll extend ContentHeadersAreRemovedFromTheExtraLines with that Referer line. After RunToEnd, the header count should be 2, and Strings(0) should still be "X-Keep: yes". Every recorded request should carry the exact Referer value, and Content-Type and x-content-length should still be absent. That pins down both halves: the lowercase x-content-length is still stripped by name, and a value mentioning content is left alone.